Building the plan texture recomposes every cell's layered symbol from scratch, and so does each later cell update, even though a map has only a few kinds of cell. On a large shipped map that is wasted work. Each kind of cell should be composed once and reused.

Today `Compose` blends the symbol layers for one cell into a caller-supplied buffer. The full build calls it once for every cell of the map, and `Write` calls it again, into a fresh vector, each time a cell changes. The result depends only on the `Symbol`, that is its base and whether it is a goal. So almost every call repeats blending that has already been done. I want a const reference returned from a per-symbol cache: a `std::map` keyed by the pair of base and goal. I choose `std::map` over an unordered map because `std::pair` has no standard hash; references into either stay valid when later entries are inserted, and both the build loop and `Write` hold a reference while they copy.

An empty vector in the cache means "not composed yet". That only works if composing always fills the buffer to the full symbol size, which I need to confirm in the body. If `ReadSymbols` can run again with different symbol art, the cache must probably be cleared there, and I still need to check that. `Composed` stops being const.

A test should check that a shipped map still builds and shows correctly in both the minimap and the plan view.